Network folders that inotify cannot watch are polled every 2 seconds, and users cannot change that. Some folders need slower checks to spare the network, and others need faster ones. When the inotify watch limit forces a folder onto polling, the only notice is a console line. Users want to set the polling interval for each folder in its settings panel. They also want the app window to tell them plainly how to raise the limit, both now and permanently.

Today ChoosingNotifier::Options holds a single poll_interval, which defaults to kDefaultPollInterval. The watch-limit fallback in Impl only logs to the console. I'll let each folder record carry a `poll_interval_seconds` value and read it through one helper, poll_interval_of, declared in this header so the config code and the UI spin box share the same bounds. Those bounds are kMinPollSeconds (1) and kMaxPollSeconds (300). Records written before this existed, and values that are not numbers, fall back to 2 s. Old records should not be rewritten, so a missing key is simply treated as 2 s. Clamping has to catch NaN, so I write the low check as a negated >=. Fractional seconds stay as milliseconds, so 2.5 becomes 2500 ms. A string like "10" still counts as non-numeric and gives 2 s.

For the UI I'll add an on_watch_limit callback to Options. It may fire on the registering thread or on the inotify delivery thread, so the widget has to marshal it onto the GUI thread. watch_limit_advice supplies the sysctl text for the window. I'll also add a Clock to Options and pass it to PollingNotifier, so tests can pace polling without real sleeps. Tests should pin down the clamping cases, the default for missing or bad values, and that a new record ends with the key.